The stream header doesn't follow the project's formatting style. Several bodies are packed onto one line with multiple statements, and one declaration runs past the line limit. The other sources are being brought to the same style. This header should be reformatted to match, with no change in behaviour, so that later diffs stay clean and reviewable.

The header declares TStream and TMemoryStream. Remaining() crams its local declarations and its return onto a single line, and TMemoryStream::Clear() does the same with its two statements. The ReadWholeFile declaration, with its defaulted error pointer, runs past the column limit used elsewhere. The matching source file is getting the same treatment: its WriteFileAtomically definition wraps its parameters, and its system includes are split from the standard ones. The other headers are moving to two-space indentation, a one-space access label indent, and two spaces before the namespace closing comment.

I'm putting each statement of Remaining() and Clear() on its own line. I'm wrapping ReadWholeFile's error parameter under the first parameter. One-statement bodies such as AtEnd() stay on one line, because the style allows that. Nothing semantic moves: the comparison in Remaining(), the default argument, and the member order are all untouched. There is no new behaviour to test. The existing stream tests passing unchanged and a clean build are enough to pin this down.